The sample previews, records and saves frames through either the Galdris library (USB camera) or the Corvane library (LAN camera). It cannot drive Fenwold, which talks to a LAN camera on port 123. Users should be able to pick Fenwold with `--library Fenwold` and also run it against a simulated camera. If that simulated camera cannot start listening, the sample should stop right away with a clear error rather than misbehave later. The usage text should list the new choice.

Right now `Run` creates at most one simulator, based on `options.simulator` and `options.library`. Corvane gets a `SimLanCamera` at `options.cameraAddress` with a frame delay of 23, which works out to about 30 frames a second with the default 10 ms loop sleep. Any other library falls through to `SimUsbCamera`. That means asking for Fenwold with the simulator would quietly build a USB simulator, which is wrong. I am adding a third branch ahead of that fallback. It creates a `SimStreamCamera` at the same address with the same delay and keeps it in its own unique_ptr, next to the other two, so it lives as long as the run does. I am using a separate type instead of reusing `SimLanCamera` because Fenwold streams frames rather than serving them the way Corvane does, so the simulator has to behave differently.

Port 123 is a low port, so binding to it can fail because of privileges or because something already uses it. I therefore check `Listening()` straight after construction and setting the frame delay. On failure I print the address and port to stderr and return 1, which is the sample's error path. The stream simulator needs a new header, and the usage text needs to name Fenwold. Elsewhere, library loading and any per-library setup probably also need to accept "Fenwold"; that still needs a look. A test should check that the Fenwold simulator is chosen, that the listen failure exits with 1, and that frames arrive.